When the display scaler draws a video slot into the screen surface, the rule for where the pixels come from is written inline. It uses the decoded frame when the slot holds one, and otherwise the YUV overlay, locked and then unlocked by hand. That choice, and keeping the lock paired with its unlock, should live in one reusable place rather than be repeated wherever a slot's pixels are read.

Right now DrawPictureInSurface checks whether vp->frame exists and has data[0]. If it does, it copies data and linesize into a TAVPicture and takes the pixel format from the frame. If it does not, it calls SDL_LockYUVOverlay on vp->bmp, fills the picture through OverlayPicture, assumes AV_PIX_FMT_YUV420P, and unlocks after Draw only when no frame was used. The unlock depends on a second check of the same condition. Any early exit or new path between lock and unlock would leave the overlay locked. Other code that reads a slot's pixels probably needs the same choice, so I want it written once.

I'll move this into a small non-copyable RAII class in the helper file next to OverlayPicture. Its constructor picks the source and records the format. It remembers the overlay only if it locked it, and its destructor unlocks exactly that overlay. In the draw function I scope it tightly so the overlay is unlocked before SDL_UnlockSurface(screen), which keeps the old order. A test should check both paths: a frame with data[0] gives the frame's planes and format with no lock call, and a frame that is missing or empty locks the overlay once, reports YUV420P, and unlocks once.